Scrolling a long list stutters while a library is being indexed. Any vertical scroll bar painted by the app's Fusion style makes the GUI thread wait each frame. When every processor is busy indexing, those waits add up to milliseconds per frame and scrolling turns visibly jerky. Scrolling should stay smooth under that load. Scroll bars must still look exactly as Fusion draws them, in light and dark schemes, at any handle position, when hovered or pressed, and on both standard and high-density screens.

The appearance controller sets the application style to a plain Fusion instance made through QStyleFactory, and nothing sits between the widgets and Fusion's painting. For a vertical scroll bar, Fusion fills the groove with a gradient that runs the bar's whole length. Qt's raster engine hands any fill taller than 96 rows to its global thread pool and blocks until the pool has finished. So every frame of scrolling wakes the pool about a dozen times and waits on it. When the indexer has every core busy, the pool's threads are slow to get scheduled and the GUI thread stalls.

The groove itself does not change as the handle moves. It depends only on the bar's size, the device pixel ratio, the palette, the state flags, the active subcontrol and the layout direction. I plan to wrap Fusion in a QProxyStyle subclass, PivraStyle. It overrides drawComplexControl for CC_ScrollBar, paints the groove once into a QImage, keeps a small list of recent grooves keyed on those inputs with the latest first, and blits the cached image before letting Fusion paint the remaining subcontrols on top. I considered two alternatives. Lowering the thread pool's work or pinning threads is global and fragile. Repainting the groove by hand with a flat fill would change the look, and the goal is that nothing visible changes. Caching keeps Fusion as the only source of pixels.

Several edge cases matter. The cache key must include the pixel ratio, or a 2x screen would get a blurry 1x groove. It must include the palette's cache key, so a light/dark switch doesn't reuse the wrong colours. It must include the state and activeSubControls, since hover and press can change how Fusion draws the groove. Layout direction matters too. The cached image must be drawn at the right device pixel ratio so the copy lands pixel-for-pixel where Fusion would have painted. The list should stay short so a window full of bars of different sizes doesn't grow memory without bound.

Two other places need updating. The appearance controller should install the new style instead of the factory-made Fusion, so its QStyleFactory include goes away. The appearance test that checks the style name "fusion" must now cast to QProxyStyle and check the base style's name.

The render test should pin down equality, not resemblance. For a vertical bar 15 by 901 with a range up to a million, it should sweep both schemes, handle at 0, 400,000 and 1,000,000, no state, mouse-over and sunken, and pixel ratios 1 and 2. In each case it paints into a transparent premultiplied image once with a stand-alone Fusion and twice with PivraStyle. Both PivraStyle images must equal Fusion's: the first covers the freshly painted groove, the second the cached copy. Saving the plain 1x renders to the renders folder gives a way to look at them.